The C++ sources do not share one layout. In this file every function body opens with its brace on a line of its own. Short one-line helpers take four lines. Long expressions wrap in a way the formatter would not pick. Other sources differ again in how they indent switch cases and enum bodies. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. I want the whole tree brought into one consistent style, with attached function braces and short functions kept on one line, and with no change in behaviour at all.

Right now this file opens each function with its brace on the next line. That covers the anonymous-namespace helpers base64Digit and validWidth and every exported C entry point inside the extern "C" block, from KuCommonError_text through KuCommonConvert_integer2Binary. validWidth is a single return statement spread over four lines. In KuCommonBase64_encode, the initialiser of group breaks after its second operand and aligns the third under the first. The other sources I am touching have their own habits. Switch case labels sit flush with the switch, and enum and struct bodies are indented four spaces while the rest of the code uses two.

The cause is plain drift. Nothing enforces one layout, so each file keeps whatever its author used, and running the formatter on any file reflows far more than the edit at hand. I want one style applied mechanically to the whole tree, so that later changes only touch the lines they mean to touch.

For this file that means attached braces on every function definition. Short functions such as validWidth collapse onto one line. The group initialiser breaks right after the equals sign and keeps the whole OR chain on a single continuation line, because that chain now fits. I am applying the formatter's output as is and not hand-tuning any of it. Reformatting only files that are being edited for other reasons would keep the tree mixed for a long time. Hand-editing to a style would just produce a new kind of drift. A single whole-tree pass costs one large but purely cosmetic change, and after that everything stays stable.

The risk here is that something other than whitespace moves, so I check the tricky spots. The extern "C" block and the closing comment on the anonymous namespace must stay where they are. The padding comment in KuCommonBase64_decode must stay attached to its line. No token may be reordered when the ternaries in the encoder are rewrapped. kErrorTexts and kBase64Alphabet must stay byte-for-byte identical. In the other files, rewrapped switch statements must keep their case groupings and fall-throughs exactly as they were. A long string constant such as kListHead may be moved to a continuation line, but its text must not be split or altered.

Beyond this file, the same pass runs over the rest of the sources: the database record conversion helpers, the shell accessor glue, and the command-line tool with its option enum. The formatter settings probably need adjusting too, so that the tree stays in this shape. Any CI format check or editor configuration still needs a look so that it agrees with the new style rather than the old one.

A test should pin down that nothing changed in meaning. The project must build cleanly, and the existing tests for the Base64 round trip, the map, the semaphore timeouts, the logger and the integer conversion must pass unchanged. Running the formatter a second time over the tree should produce no edits, which shows the result is stable. Ideally a format check also runs in CI from now on, so the tree cannot drift back.